Fuzzers and tests that feed addresses and ports into the connect path end up making real outbound connections once the input passes validation. We need a way to keep the address and port checks running while swapping out the actual system connect for tests. Without it, fuzzing can't exercise the path without dialing anything.

Right now StartConnect checks the port range (1 to 65535) and parses the address with inet_pton, returning ConnectStart::kFailed with EINVAL if either fails. After that it sets the port, makes the socket non-blocking and starts a real connect. There is already a test seam for the wait step, SetConnectWaitForTests, backed by an atomic function pointer, but nothing covers the start itself. So a fuzzer that reaches a valid address really does dial out.

I'll add a matching atomic pointer for the start step and check it right after validation, before the socket is touched. That way the fuzzer still exercises the EINVAL branch, while anything valid goes to the stub. If the stub took over earlier it would skip the checks the fuzzer is meant to hit. Following the existing wait hook keeps things consistent: nullptr restores the real connect, and it is declared in the header next to the wait hook. Tests should confirm that invalid ports and addresses never reach the stub, that valid ones do along with their err value, and that setting it back to nullptr restores normal behaviour.